When a SCPI client sends a command without a terminator and disconnects before the quiet time runs out, that command is lost today. It should run exactly as it would after the wait, so that a short-lived client's final command still takes effect.

Right now, when a session errors or reaches end of file, `onError` stops the trailing watch and switches back to local state. Whatever unterminated piece is still in `m_input` never gets parsed. The trailing-piece timer is the only thing that would have run it, and `onError` cancels that timer. So a client that writes "*ESE 32" and closes straight away has its command dropped. I'll have `onError` take the pending text with `takePending` after stopping the watch. If that text isn't empty, I'll hand it to `parseMessage` before `setLocalState(true)`. That way it runs under the same rules as an expired quiet time. I'd rather not fire the timer early, because draining directly is simpler and the order stays fixed.

The test feeds "*ESE 32" and then an eof error in one poller task, drains the poller, and checks that a later "*ESE?" returns "32". It also checks that no errors were queued.